Templates can hold only the single consolidated feature set. When an enrollment merges several presses of a finger into one registration, the individual presses are lost as soon as the template is stored. Later work, such as re-consolidating or matching against a particular press, then has nothing to use. I want a stored template to be able to carry the presses beside the consolidated features, and to read them back exactly. Templates without presses must still encode to the same bytes as today, so existing stored data and golden files stay valid. Damaged or oversized press data must be refused.

Today `TemplateCodec::encode` writes the magic, the format version, the generation, and a 16-bit flags field. It then writes a length and a checksum, which are filled in afterwards, and one feature set. The flags field carries only `kFlagQualities`, and only for generation 9 when the features have qualities, because generation 10 always stores them. The decoder reads that one feature set and requires the rest of the data to match its minutia count exactly. There is nowhere to put more than one feature set.

I am going to add a second header flag, `kFlagViews`. When it is set, a one-byte count and that many feature sets follow the main features. I prefer this to raising `kFormatVersion`. A new version would change the bytes of every template, including those without views, and it would break the existing golden files. With a flag, a template whose views are empty writes exactly the header and body it writes now. The test checks this by clearing the views and expecting the old flags value of 0 or 1. The writing and reading of one feature set moves into `writeFeatures` and `readFeatures`. `readFeatures` takes a `last` argument, so that only the final set must end the data exactly and earlier sets need only enough bytes remaining.

Qualities become a property of the whole template. If the main features or any view has a quality, every set is written with qualities, and the generation-9 flag reflects that. So a template whose only qualities are in a view still gets flags 3. Where nothing has qualities, the views come back with a quality of 0.

Every accepted byte form should re-encode to the same bytes, so the decoder must refuse forms the encoder never writes. A views flag with a count of 0 is one, because the encoder sets the flag only for non-empty views. A count above `kMaxTemplateViews` is another. The existing generation-9 qualities flag over data whose qualities are all unknown also needs refusing, because the encoder would write that template in the first form. The flag set on a template with no count byte at all must fail as well. On the encoding side, more than `kMaxTemplateViews` views throws a `TemplateError` naming the limit. Each view goes through `checkStorable`, so a view minutia lying outside its image is refused just as it is in the main features.

The `Template` aggregate gains a third member. Brace initialisations elsewhere in the tests, such as `Template{generation, features}`, probably need an explicit `{}` to stay free of missing-initialiser warnings. The golden-file writer should gain a generation-9 registration with three views. The round-trip corpus should gain an enrolled template whose presses become views. Both of these still need a look when I make the change.

The tests should pin down several things. They should check the flags byte for each combination of generation and qualities, and a full round trip of every view's size, quality and minutiae. They should check that re-encoding gives identical bytes. They should check the refusals with their exact messages: a wrong number of views, data ending early when the count is one too high, a length mismatch when it is one too low or the flag is cleared, and a view minutia outside its image. The truncation and single-bit-flip sweeps should also run over a template with views, so that every byte of the new section is covered.